The wire header still exposes the nlohmann-based encodeValue and decodeValue and pulls the nlohmann JSON forward declaration into every file that includes it. The program now writes and reads JSON itself, so these belong to tests only, as a reference to compare against. The header should describe the tagged-value rules and the handling of duplicate keys in loadsOp's own documentation.

Today the header declares encodeValue and decodeValue over nlohmann::ordered_json. Their comment carries the header's statement of how Tup and FSet are tagged ("__t", "__s") and how a tagged map's other keys are ignored. Because of them, every includer gets nlohmann's json_fwd.hpp. The production path (dumpsOp, dumpsValue, loadsOp) has its own scanner and reader, so probably the only remaining callers are tests. The wire tests compare our reader against decodeValue(nlohmann::ordered_json::parse(...)) and check encodeValue's set ordering. I move both functions into a test-support reference header under a reference namespace and update those call sites. I keep them instead of deleting them, because the agreement tests are valuable, including the ones on damaged texts. Any other non-test caller still needs a check.

Dropping the declarations loses the tag semantics, so I fold them into loadsOp's comment. A map with "__t" (or else "__s") holding a list becomes a Tup (an FSet), and its other keys are ignored. I also state the duplicate-key rule the reader follows: a repeated key keeps its first position and takes its last value. Tests should keep pinning agreement with the reference decoder, plus a new case where a leading U+FEFF in keys and texts is preserved and survives a round trip.